Giving a FIFO as the volume source makes the tool hang. Opening a named pipe blocks until some writer appears, which may never happen, so the user gets no error and has to kill the process. A Unix socket also fails badly: the user sees the open's raw errno text instead of being told what is wrong. Any path that is neither a regular image file nor a block device should be refused at once, with the same message, "not an image file or block device", whatever the kind of file.

Today TVolumeSource::Open calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to sort block devices from regular files from everything else. A FIFO never gets as far as the fstat, because open blocks until a writer shows up. A socket makes open fail, so the error holds strerror(errno) rather than the "not an image file or block device" text that the else branch gives. A character device such as /dev/null opens fine and is refused by that branch, which is already correct.

I don't want to stat the path first and refuse on that result, because stat and open are two separate lookups and the file can change between them. So I open with O_NONBLOCK added, which lets a FIFO open without waiting. I do the fstat check on the descriptor before anything is read, and then use fcntl to clear O_NONBLOCK again so that ordinary reads from images and devices behave as they do now. If open fails, a stat that finds something other than a regular file or block device changes the message to the kind-of-file one. This covers sockets. Missing files still report "No such file", because their stat fails too. The fcntl step needs its own error path.

The test should check three things. Opening a FIFO returns quickly with the shared message. If it does hang, the test should open the pipe for writing so the background open is released and the test still finishes. A bound Unix socket and /dev/null should both get exactly the same message. The CLI-level tests that check for a single error line probably gain from this as well, but they need their own look.